Running a batch with a huge job count such as -j 100000 tries to start far more workers than there are files or than a machine can usefully use. That wastes threads and memory and may fail outright. Such a run should behave exactly like a normal parallel run.

Today RunBatch takes the requested jobs as given. The only reduction is to 1 when CanPrepareAhead refuses. It records report.jobs right away and then builds the pool with that many workers and a queue of jobs * 4. With -j 100000 and a handful of files, that means a pointless pile of threads. If the system cannot create them, the std::system_error from pool.emplace escapes. I want to clamp jobs to at least 1 and at most the number of sources, capped by a fixed ceiling (kMostJobs, 256). That is better than clamping to hardware_concurrency, because it keeps -j predictable across machines. I also want to catch std::system_error around the pool construction and fall back to one-by-one processing.

Because of that fallback, report.jobs has to be set after the pool step, so the JSON reports what actually ran. The test should run -j 100000 over the same folders. It should pin down that the output, with times and output-folder prefixes stripped, equals the serial -j 1 run.